The game has no sound at all: nothing plays when it starts, and pressing the pointer gives no audible feedback. It should start its soundtrack once the start module is up, and play a short click on every pointer press. Input must still reach the game as before, and a machine without audio must still run.

Today `AfterInit` loads the scene and the start module, and `AfterProcess` only advances the scene. Nothing touches the sound system, and the application has no hook on input. I want the soundtrack to begin right after `LoadStartModule`, so the first module is in place before music starts. I'll ask the sound hub to play it as looping, which is what I take the `true` argument of `Play` to mean. The click goes in a `BeforeInput` override that reacts only to `PointerDown`. Hooking input at the application level means one place catches every press, and no module has to add its own click.

`bV_SoundHub::Get()` may well return null, for example with no audio device, so both calls are guarded and simply do nothing then. `BeforeInput` returns true, which I expect lets the event continue to the scene. That convention still needs a check against the base class. The header needs the override declared, plus the two sound ids `kMusic` and `kClick`. A test should pin down three things: only pointer-down makes a click, a null hub never crashes, and the event still propagates.